When utcText is given a time no calendar year can hold, such as the extreme ends of the 64-bit range, it writes nonsense like a 1900-01-00 date into files and commands. Such times should give empty text instead, and ordinary times, including ones before 1970, should format as they do now.

Today utcText fills its tm from fieldsIn(utcSeconds, true) and passes that to strftime without checking whether the conversion worked. When the seconds fall outside anything the calendar can represent, the tm fields are probably left zeroed or otherwise invalid. strftime then happily prints 1900-01-00. I want to convert directly with gmtime_r on the value cast to time_t. gmtime_r returns nullptr on failure, so I can check that and return an empty string. That matches the existing convention, where a strftime failure already gives an empty string. I'm leaving fieldsIn alone because the other text functions use it, and this format is always UTC anyway.

The header comment should say the result is empty for a time out of the calendar. The test should check 0, a recent instant (1289750400 → 2010-11-14T16:00Z), and a negative day (-86400 → 1969-12-31T00:00Z). It should also check that INT64_MAX and INT64_MIN both give empty text.